Signalling an event is supposed to publish whatever the signalling thread wrote before it, but nothing tells the compiler or ThreadSanitizer that a waiter finding the event signalled sees those writes. Code that replaces mutex/condition-variable handoffs with events then races in principle and gets flagged. Signalling must carry that visibility guarantee to whoever observes it.

Today Set() writes one to the eventfd and IsSet() just asks Readable(m_fd). WaitForAny polls the fds and returns the first readable one that is manual-reset or that TryConsume claims. The kernel orders the eventfd, but a poll() finding it readable is no acquire the compiler or TSan can see. So a writer that stores plain data and then calls Set(), like a player bumping a handled count and waking a waiter, has no visible happens-before edge to the reader. I give each event a small atomic counter: Set does a release fetch_add before writing the fd, and every path that reports the event signalled does an acquire load. The fd stays the wake-up mechanism and gets no lock, so Set still never blocks and an audio callback may still call it.

The acquire goes only on the true branch of IsSet and in WaitForAny right before returning an index. WaitForAny then needs friend access, and the header comment should state the guarantee. The other wait paths, Wait and TryConsume, probably need the same treatment and still need a look. A test should run TSan with a thread that writes plain data, then calls Set, against one that waits and reads it. It should cover both reset modes and WaitForAny and expect no reports.